An open can fail for no reason of its own. If an earlier call, such as assigning a too-wide value to a field, leaves an error pending in the database context, the next OpenCustomers or OpenSettings reports OpenFailed. Each open should judge only its own outcome.

OpenTable and OpenSettings call DbContext->open and then treat a negative DbContext->errorCode() as failure. The code calls errorCode() to read and clear the pending error. So the value read after open can be one left earlier. An example is a refused assignLong on a field that is too narrow, where the error stays pending until someone reads it. closeAll probably does not clear it either, so it is worth checking. Doing the clearing in every caller that leaves an error behind would mean hunting down each such call. It is simpler to discard any stale error right before each open. The extra errorCode() call is there for that side effect, and a comment should say so.

The fix applies to both OpenTable and OpenSettings. OpenSettings toggles setAutoOpen, so I clear the error after that toggle and just before open. The test appends a blank customer and assigns 12345678 to cuno so the error stays pending. It then calls closeAll, reopens customers and settings, and expects both to succeed with errorCode() equal to 0 afterwards.